Today the program ignores its command line. It checks for a display, starts the Qt application and shows the built-in test, and it cannot open any other test. Teachers who make their own tests want to run `miv TEST` to try one, `miv --check TEST...` to validate files without opening a window, and `miv --pack FOLDER [-o FILE]` to build a test file. Users also expect `--help`, `--version`, and clear usage errors with exit status 2. A bare `miv` must still open the built-in test, and the standard Qt options must keep working.

Right now main checks `displayNamed()`, prints `kNoDisplayMessage` if no display is named, opens QApplication inside a `DisplayConnectionGuard`, and shows the `Program` window. Every argument goes straight to QApplication. So a test path or a teacher option is either swallowed or misread by Qt, and nothing lets the program open a test other than the built-in one. The display handling has to move out of main into a single start routine, probably called `startProgram`. That routine starts the GUI from the built-in set or from a given test. I still need to check that it keeps the display check and the guard exactly as they work now, because main will no longer touch them.

I'm keeping main thin. With no arguments it starts the built-in test right away and never parses anything. Otherwise `readCommandLine` parses GNU-style options, and main dispatches on `Action`. Help and version go to stdout with success, usage errors go to stderr with status 2, and check and pack return what the teacher commands return. Those commands need no display at all. That is the reason to parse before QApplication exists, and not to use QCommandLineParser after it is created.

For Run, only the program name and the Qt options that `readCommandLine` collected go to the toolkit. Qt may keep the argc and argv it is given, so I copy the strings into a local vector whose storage lives until `startProgram` returns, and I end the array with a null pointer. Help and usage texts come from `Texts::fromEnvironment`, built from the basename of argv[0]. `programName` falls back to "miv" when argv[0] is null. Pack takes `tests.front()` on the assumption that the parser always supplies a folder, since a missing one is reported as `NoFolderToPack`. Tests should cover the parser's problem cases, such as abbreviations, TwoActions, and -o without --pack. They should also check that Qt options survive intact and that an opened test shows its own title and lists.